The level-thresholded Gaussian does nothing yet. Choosing the Gaussian filter with a level in force returns the image unchanged, so users who want smoothing that keeps edges get no smoothing at all. It should smooth each pixel using only the neighbours whose values lie within the level of that pixel, so flat noise is averaged away while steps larger than the level survive. When levelling with a noise map of the right size, the allowed difference should follow the local noise instead of a fixed amount. It should also work when the input and output buffers are the same.

Right now `thresholded_filter_2d` is a placeholder. It returns early on an empty size, and it also returns early when `in == out`. Otherwise it copies the input plane to the output. Its opening comment calls this a safe no-op until the real filter is built alongside the other smoothing filters, and those are now arriving. So the work is to write the filter itself rather than route around it.

I want a square window of half-width n = floor(sigma), with weights that fall off with distance. For n < 1 there is no window, so the plane is copied, and the copy is skipped when the buffers already coincide. For the small windows, n of 1 and 2, a pure Gaussian of radius 2d/sigma would leave the off-centre taps with very little weight. I therefore blend a constant share over d into the weight at d > 0, so the filter actually smooths. I compute the weights once per call into a table, not per pixel.

The threshold is the core of it. A neighbour is used only if its difference from the centre is less than t. By default t is `info.level * 16`. When `info.levelling` is set and `info.noise_image` exists with the same dimensions as the plane, t is instead the sum of the two pixels' noise values times the level over 8192. If the dimensions do not match, I fall back to the fixed threshold rather than index out of range. The centre always passes unless t is 0. In that case nothing passes, total stays at zero and the pixel keeps its value, which makes level 0 a true identity.

Borders are handled by clamping coordinates to the plane. In-place calls need a snapshot of the input, because otherwise results already written would feed later pixels. That is why I copy `in` into a vector when `in == out`, instead of returning early as today. I also guard against null pointers. The threshold reads globals from `info`, so the file needs the header that declares it. I still need to check that the callers and the header declare the weight helper consistently.

Tests should check several things. Level 0 leaves the image unchanged. A sigma below 1 copies the plane. In-place and out-of-place runs give identical output. A flat noisy region gets smoothed while a step larger than level·16 stays sharp. Finally, the noise-map threshold applies only when its dimensions match.